Saving and opening a balance sheet report in the statement window goes through two test-only hooks that skip the real report-name prompt and the saved-report picker. So the dialogs users actually see are never exercised. Drop those hooks and have Save and Open always show the real dialogs. The name prompt should be titled "报表名称", be prefilled with the current tab's name, and carry a memo with the preparing unit and today's date. The picker should list only this statement's saved reports, with no add button. Tests should drive these dialogs the way a user would.

Right now TfrmZcfz exposes static function hooks, AskReportName and ChooseSavedReport, next to AskReportFile. The audited-report test sets AskReportName to a lambda that just writes "审核的'报表" into the name and returns true. It sets ChooseSavedReport to return the saved id when the kind is -1. TearDown nulls both hooks. Because of this, triggering tbSelect and tbOpen never reaches the real UI. The defaults the name dialog shows go untested, and so does whether the open list shows the right reports. The hooks exist only to dodge modal dialogs. The test helpers can already drive a modal through WhenModalShows, so that reason no longer holds.

I'll remove the two hooks from TfrmZcfz and let the save path open TfmEditUserReport and the open path open TAutoDefRepDlg directly. The window's code needs adjusting for that, and the header and source of TfrmZcfz need a look so nothing else still refers to the hooks. AskReportFile stays a hook for now, and TearDown still resets it. I'm not keeping the hooks as optional overrides, because any test that used them would quietly bypass the dialogs again.

In the test, the name dialog should show the title "报表名称". EName should hold w->TabControl1->tabText(0). mmMemo should read "制表单位:" plus TovEdit1's text, then "，制表日期：" plus the current date formatted yyyy-MM-dd. The test then types the name containing an apostrophe, which keeps the quoting check on the saved name, and clicks btnOK. A named flag proves the dialog actually appeared, so a save that skips the prompt fails instead of passing quietly.

The date check reads QDate::currentDate at assertion time, so a run that crosses midnight could flake. That's acceptable. For opening, the test searches list.Listed for the entry whose SelfID matches the saved report. It maps that entry to grid row r + 1 because row 0 is the header, and asserts the row exists. It checks that column 0 shows the name, that btnAdd isn't visible, then selects the row and confirms. The existing checks still apply afterwards: OpenReportId matches, the shown values equal the audited ones, and AuditEID is "00000". The test file also needs the include for the name dialog's header and for QPlainTextEdit, since it reads mmMemo's plain text.